The "#" column of the events table has a fixed width of 40 pixels. Once an audit holds a thousand or more events, the larger row numbers no longer fit and show cut off with an ellipsis, for example "39…", so the user cannot read which event a row is. The column should widen as far as the largest number in the loaded audit needs. Small audits should keep the usual width, and the filter bar above the table should stay aligned with the columns.

Right now SetupTable sets every column width once from a literal array whose first entry is 40, and ParseListView only refills the cells. The number column's width never changes. Four-digit numbers plus the cell margins and grid line are wider than 40 pixels, so Qt elides them. I want a single named constant for the 40 so SetupTable and the fill code share one minimum. After filling, ParseListView should size the column as the maximum of that minimum and what the view needs. The last row always holds the largest number, so I ask sizeHintForIndex for that one cell instead of calling resizeColumnToContents. That avoids scanning every row of a full download. It also keeps a floor, so small audits stay at 40 instead of shrinking. The size hint does not count the grid line, so I add one pixel when showGrid is on. An empty table just falls back to the minimum. The filter bar already follows header sectionResized, so it should move without extra work, though I still need to check that it does.

The test should build direct downloads of different sizes and check that the full number fits the text room: column width, less the grid line and twice the style's focus-frame margin plus one. At 5 and 999 events the width must stay exactly 40. At 1000 events and at a full EventRecordCount download the column must be wider, but by less than one extra digit. The date filter must stay over the Date column after the resize.